Several geometry source files each define their own private copy of the 2D dot and cross product, as free functions or as a local lambda. We want a single shared definition of these two operations next to the other point helpers. Then every file uses the same code, and the duplicates cannot drift apart.

Right now the shared point header has Lerp and Length but no dot or cross product. So one file defines Cross in an anonymous namespace. Another defines Cross and Dot as plain non-noexcept functions. CubicInflections builds a Cross lambda inline, and a fourth file defines its own Dot. All of them compute the same A.X*B.X + A.Y*B.Y and A.X*B.Y − A.Y*B.X. I'll put constexpr noexcept Dot and Cross beside Lerp. Cross gets a comment saying it is positive when B turns from A towards +y, to match the y-up sign convention the curvature code already uses. constexpr is fine here because both are plain arithmetic, unlike Length, which uses std::hypot. The local copies have to go at the same time. Otherwise the unqualified calls become ambiguous, or one file quietly keeps its own copy.

The formulas are unchanged, so results should not change. Each caller still needs a look to confirm it includes this header and resolves to the zk versions. A small test should pin down the sign: Cross({1,0},{0,1}) is 1 and the reverse is −1, Dot of perpendicular vectors is 0, and both can be evaluated in a static_assert.